The C++ test sources are not laid out consistently. Long argument lists, initializer lists, chained calls such as an eval or js call followed by toString, and trailing comments each wrap differently from file to file. Include blocks are not always sorted either. Before a formatter check can gate changes, the test code has to match what the project's clang-format configuration produces. Behaviour must stay exactly the same. The point is that later changes to these tests show only real edits, not whitespace churn.

In this test file, several statements wrap by hand in a way the formatter would not produce. These are the QVERIFY2 in the icon check, whose message argument runs past the column limit, the structured-binding loop over the three size pairs, and the two chained calls in cameraEntrySendsItsId. The other files in the suite have the same problem. One places a trailing comment at its own column, another has an unsorted include block, and braced lists are packed or bin-wrapped differently in different places. The cause is simply that this code does not match what the project's clang-format configuration produces. I'm not going to re-wrap by hand, because that would just drift again. I'll run the formatter over every test source and keep exactly what it produces, even where the output looks awkward. In cameraEntrySendsItsId, for example, the receiver orbel lands on its own line and .eval( is broken out before its string arguments.

This pass must not change any meaning. The concatenated string literals in the JavaScript snippets keep their pieces and their order. The true flag on the awaiting eval stays as it is. The QJsonArray comparison and the size/label pairs stay untouched. The include reorder places QElapsedTimer and QEventLoop ahead of QFile and QHash. That is alphabetical order and should be harmless, but I'll confirm that no header in that block depends on being included in a particular order.

There is no behaviour to test here. The check is that the suites still build and pass as before. I'll also run clang-format in dry-run mode with errors enabled over the test directory and confirm it reports nothing, so a CI step can enforce the format from now on.